If a file is deleted between the moment its content is read and the moment it is parsed, the search quits the whole run with "Unable to parse translation unit". Such a file should be skipped quietly, the same way a file that cannot be opened is skipped, so that searching a changing tree keeps going.

In searcher::file_search, the content has already been read, and then the translation unit is parsed from the path. When the parse returns no unit, the code calls quit_on_parse_failure, which prints an error and ends the process. A file that vanished after reading produces exactly that null unit. So a routine race in a tree that is being edited looks like a real parse failure and stops everything. Rather than trying to tell the causes apart from libclang's result, I can check whether the path still opens. I'll add a small can_open helper beside regular_file_size that wraps fopen in file_handle. If the file can't be opened, return without output, as for any unreadable file. Otherwise keep the hard quit, so real parse errors stay fatal.

There is a small window where the file returns before the check. In that case we would still quit, which matches today's behaviour. A test should run file_search with verbose on, a path that doesn't exist, and real fixture content that passes the pre-filter. It should assert that stdout is only the "Checking" line and that the process doesn't exit.